The decoder tests leave their scratch files behind. Every run writes its streams and projects straight into the shared temporary folder (SCISSEL_TEST_TMP, or /tmp) under per-process names, and nothing ever removes them, so they pile up across runs. The tests should work in a folder of their own that disappears when the test process ends.

Building a program-stream project for a test takes the same handful of steps each time and should be available in one place.

Separately, the expected fieldwise 4:2:0 to 4:2:2 chroma used in comparisons is wrong at two rows and should follow the real filter exactly.

Today TempPath reads SCISSEL_TEST_TMP, falls back to "/tmp", and creates that directory once through a static lambda. It then returns base + "/d2v_" + pid + "_" + name. The pid keeps concurrent processes from colliding, but every file sits loose in the shared directory and nothing ever deletes it. Cleaning up file by file would mean tracking every name handed out. It is simpler to give each process one directory, base / "d2v-" + pid, and remove the whole tree when the process exits.

I'll put that in a small class in an anonymous namespace. Its constructor creates the directory with create_directories, which also creates the base if it is missing. Its destructor calls remove_all with an error_code, so a failure during static destruction can't throw. TempPath holds it as a function-local static. That way the folder only exists once some test asks for a path, and the static's destructor runs at normal process exit. A run that crashes or is killed will still leave its folder behind, which is acceptable. Callers keep getting a plain string path, so nothing else changes for them. The header comment on TempPath needs to say the files now live in their own folder that is removed at exit.

Several tests repeat the same sequence: encode, decode a reference with FFmpeg, mux a "vob" program stream, write it out, scan it for GOP lines, and write a project with streamType 1. I'll gather that into one helper that returns the project path, the video path and the reference pictures. It goes next to CompareYUY2 in the header so tests can share it.

The other issue is in ExpectedYUY2's fieldwise (non-progressive) branch. Its comment claims each field is filtered on its own, with edge rows simply repeated. The kernel doesn't do that at two places. For the first group, output row 1 is (3·I(0) + 5·I(1) + 4) >> 3, so it takes a top-field neighbour rather than copying I(1). The very last output row is (7·I(last odd) + I(last even) + 4) >> 3, again pulling from the other field. Output row 0 and the last group's third row do stay pure copies. The model has to mirror the kernel, not an idealised filter. Otherwise every interlaced comparison picks up a spurious error at those rows, and the old test, which used constant 100/200 fields, expected each field's own value at those rows.

That test should be replaced by one that pins every output row to an exact value. Input rows 10, 30, …, 150 give a known sequence beginning 10, 23 and ending 130, 148. It should check both the scalar and the dispatched kernel across a width of 16, so any SIMD path is exercised too.